When the document is saved, the new bytes are written to a temporary file and then renamed over the document's file. If another program, such as a sync tool or a restore from backup, writes that file while the save is still writing and syncing, that version is unlinked without anyone looking at it, and it is lost. A save should take the place of whatever is at the path at that moment but keep it, so the document can check it and keep it as another version. Where the file system cannot do this, saving should still work as it does today.

Today writeAtomically writes the bytes to a hidden temporary file beside the target, syncs it, and renames it over the path. The document layer can keep another program's version through writeToFreeName, but only when it notices that version before saving. There is a window from the start of the write through the sync to the rename. Anything written at the path during that window is silently unlinked by the rename. The rename itself is fine. The problem is that it throws away the file it displaces.

I'll use renameat2 with RENAME_EXCHANGE. It swaps the temporary file with whatever currently sits at the path, so the displaced item survives under the hidden temporary name and the caller gets that name back. I'm adding renameExchange to FileSystemCalls, next to renameNoReplace, so tests can pretend the file system can't swap. I'm also adding link there, which the trash check needs elsewhere. The new call, replaceKeepingPrevious, returns both the displaced path and a FileStamp of the file it wrote. The stamp has to come from the open descriptor through fstat after the fsync. Otherwise the document can't tell its own file from one that replaced it a moment later. So writeTemporaryBeside takes an optional stamp pointer and fills it. The mode comes from the existing file, the same way writeAtomically keeps it.

The edge cases are in the loop. If the exchange fails with ENOENT, there is nothing at the path, so I try renameNoReplace. If that hits EEXIST, something appeared in the meantime, and I loop back to the exchange. That way a file that shows up late is still kept and never overwritten. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, the file system can't swap, so I fall back to plain rename, and previous stays empty, as the header promises. Any other error unlinks the temporary file and reports "Cannot replace". After a successful swap the temp name holds the old content, so it must not be unlinked. The caller decides what to do with it.

On the document side, the displaced file should become the "other version" file by moving it, not by reading and rewriting it. So I'm pulling writeToFreeName's counting loop out into renameToFreeName, which works on any source name. writeToFreeName becomes a temp write followed by that rename, and it unlinks the temp file on failure. moveToFreeName uses the same loop on an existing file. On failure it leaves the source where it is, which is why the unlink moved out of the shared loop. exchangeItems gives the caller a way to put the previous file back, with a folder sync afterwards. The document code splits keepAsOtherVersion out of keepOtherVersion so it can either write the bytes or move the displaced file. It also switches to the instance fileManager() so the injected calls apply.

The displaced file sits under a hidden temporary name until the caller removes it, swaps it back, or moves it away. The document code has to do one of those every time. Otherwise dot-files will pile up beside documents, and that still needs a look in the save path.

The test should drive each case through the injected write call. A file already there becomes previous. A file written during the write becomes previous instead of the original. Nothing there means no previous item and only one entry in the folder. A file created during the write still gets swapped out and kept. When renameExchange fails with EINVAL, the result matches a plain atomic replace. In every case the path should read "new", the returned stamp should equal stampOf(path), and previous should be a ".Doc.vli." name in the same folder that exchangeItems can swap back.